The image box stretches its picture to fill the box exactly, so any picture whose shape differs from the box comes out distorted. It should keep the picture's own proportions, show it as large as fits, and centre it on the window's background, with no border.

Today PictureBox draws its picture stretched to the box's full size. m_fitted caches a pixmap at the box's current size, so one pixmap fills the whole widget and the aspect ratio is lost. I want to scale to the largest size that fits inside the box with the picture's aspect ratio kept. I would rather do that once per size in m_fitted than compute a target rect in each paint and scale there, because the cache exists to avoid rescaling at every paint. m_fitted then holds the picture at its drawn size, not the box size. The paint code should centre it and leave the margins to the window's background instead of filling them with a colour of its own.

The edge cases are a null or zero-sized image and a zero-sized box, where nothing should be drawn and no division by zero should happen. Rounding can leave a one-pixel gap, and centring should split it as evenly as it can. The cache has to be rebuilt on resize and when the image changes. It should also be rebuilt when the source delivers the picture late, and I should check that this still happens. A test should check that a wide picture in a square box keeps its ratio and sits vertically centred, and that a picture matching the box's shape still fills it.